The C++ sources do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Several lines run past 100 columns, switch statements stack many case labels on one line, and trailing comments are spaced unevenly. Reviews are noisier than they need to be, and any edit tends to pull in unrelated whitespace churn. I want every file brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

In the resource-file code, every free function and member function opens its brace on the signature line: ParseId, Cache, the ResFile constructor, GetName, IsKnownSection, Find, GetIds and Load. The resource manager code does the same with IsFile, OwnModuleDir, SearchDirs and FindFile. The cursor code and the String code already put function braces on their own line. So the project has two styles side by side. Some lines also run past 100 columns, such as the sections member of ResFileIndex, the ResFile constructor signature, and a SetError call in Locate. The cursor code has dense runs of case labels, and the String helpers have one-line function bodies.

The cause is that nothing enforces a layout, so each file kept whatever its author preferred. Fixing only the lines I happen to touch would keep the mix going for years. The better fix is to reformat every file mechanically to one set of rules, probably with clang-format and a shared style. I pick the style the cursor and String code already use: function braces on their own line and a 100-column limit. Switching those files to same-line braces would churn just as much and move away from the layout more of the code seems to follow.

The rules have to be precise enough that the tool's output matches what I want. Function definitions break before the brace. Classes, structs, control statements and lambdas keep the brace on the same line. The fail lambda in CreateResMgr, class ResFileIndex and the `struct stat st {}` declaration should all stay as they are. Long parameter lists wrap and align under the opening parenthesis. Long initializers break after the `=` and indent. The kSections initializer gets aligned into columns. The if-with-initializer in Load keeps its initializer on the first line and aligns the remaining conditions. A short case body such as `return ZDB_KEY_TEXT;` or `SelectOpen(); break;` sits on the label's line, with one label per line. Template heads like the one on toSigned join the declaration line, and trailing comments get a single space before the `//`.

The edge cases worth checking are the wrapped string concatenations. The error texts built in Locate and Lookup must come out identical. Only the break points between the `+` operands should move, never the literals. Splitting up the stacked case labels must not change fall-through: the grouped labels in KeyTypeOf and CopyParameters must still reach the same statement. Wrapping the multi-clause condition in Load must not change how its parts group.

Everything goes in its own change, separate from any behaviour change, so history and blame stay readable. Anyone with edits in flight will need to rebase over it. It would also help to add a formatting check to the build or CI later, so the layout doesn't drift again. That is follow-up work, not part of this pass.

Since nothing should behave differently, the test is that the project builds and the existing tests pass as before. I also want to confirm that running the formatter a second time changes nothing, which shows the style config is stable and the tool isn't fighting itself. Comparing compiled object files before and after, where the toolchain makes that practical, would confirm the reformat is purely textual.